The recorder test that checks a readable file is written from a key frame at time zero is flaky on busy machines. It records until the simulated camera unit reaches a fixed uptime. If the unit's encoder is starved, the recording can end up holding too few packets and the test fails. The test should wait until enough material has actually been recorded, not just until enough time has passed, so that it is reliable under load.

Right now the test calls RunUntil(stream, *unit, 4.5). That helper calls Process, drains PopFrame, and returns once unit.Uptime() reaches the target, or asserts after 20 seconds. Uptime measures wall-clock progress on the unit, not output. On a loaded machine the unit can reach 4.5 seconds of uptime while having produced only a handful of packets, and the checks after StopRecording then see a thin recording. I want the stop condition to count packets actually written: more than 30, and also uptime of at least 4.5, so the test never ends earlier than it does today. That needs a way to ask the stream for the current recording's packet count. I'm adding RecordingPackets() on Stream, which reads packetCount under the recorder lock just as RecordedSeconds does. LastRecordingPackets only covers a recording that has already been stopped, so it doesn't help here.

In the test file I'm turning the polling loop into a RunWhile template that takes a predicate, and keeping RunUntil as a thin wrapper over it so the other callers stay unchanged. The 20-second ceiling stays, so a recording that truly stalls still fails instead of hanging. While I'm in this area, StartRecording takes the input lock, which the receiving thread probably holds while it waits on the socket. Caching the source codec, parameters and time base in the recorder at Open time avoids taking that lock. Close clears sourceCodec, and the recorder's destructor frees the cached parameters.